The rotation header says only that the same (dim, seed, version) always gives the same matrix. It does not say how the random draws are consumed or how format versions are handled. Anyone reimplementing or checking the rotation cannot reproduce it bit for bit. The header should document the exact draw order and the version handling.

The header explains that format 1 and 2 use a dense padded_dim by padded_dim orthogonal matrix built by modified Gram-Schmidt from Gaussian entries. Both kinds of matrix are drawn from XorShift64(rotation_seed(seed)) in a fixed order. But "a fixed order" is never spelled out. For the structured rotation, it doesn't say how many draws are used, in what sequence, or which bit of a draw sets the sign. For the dense one, it doesn't say whether draws fill rows or columns, which precision the orthonormalisation uses, or that row i of P is the i-th Gram-Schmidt vector. It also says nothing about versions above 3.

I'll fill this in as comment text only, next to the existing claim. Structured takes 3 * padded_dim draws, round by round and then coordinate by coordinate, and a set top bit means the sign -1. Dense takes padded_dim squared gaussian() values row by row and orthonormalises them in order in double precision. Versions above 3 are treated as 3, and I'll note that the reader rejects unknown versions earlier. That note is worth a check against the reader before I rely on it. Neighbouring headers are getting the same kind of precise documentation. A golden test should pin a small matrix for a fixed seed under each format.